When the X display is lost or GLUT hits a fatal error, the process should end cleanly and at once. Today it can instead run exit-time teardown that closes windows and fires the close callback while other threads are still running. A lost display should end the process promptly.

Right now on_glut_error prints the message with the hint about an X server with OpenGL, then calls std::exit(1). exit() runs the atexit handlers, and FreeGLUT registers one that destroys its windows and invokes the window close callback. That runs while our other threads are still active, so teardown races with them and can touch state they are using. I'll replace it with an explicit fflush(stderr) followed by std::_Exit(1). _Exit skips the handlers, and the flush keeps the message from being lost. Routing this through the normal program-end path won't work, because GLUT expects the error function not to return.

There is a second case. When the X connection drops outside a GLUT error, Xlib's default IO error handler calls exit() too. So right after glutInit in open_display I'll install a handler from a new x11_lost_display header that ends the process the same way. It has to go after glutInit, which opens the display. A test should check that killing the display ends the process with status 1 and that the close callback never runs.